When an update puts a file into a folder that does not exist yet, the replacement has to make that folder. If the update is then rolled back, the journal has no record of those folders, so they are left behind. A roll-back should remove the folders the replacement made, so the install returns to how it was.

Today a `Journal` holds only its entries and the committed flag, and `WriteJournal` writes those entries as a whole, replacing any old journal. Recovery can undo every file swap, but it has no way to learn which folders were made for new destinations. I plan to add a `createdFolders` list to `Journal`, kept outermost first, and to let `WriteJournal` take that list. A roll-back can then remove the folders innermost first, which is the only order in which nested ones come out cleanly. The new parameter defaults to an empty list, so every existing caller still compiles and means "no folders made".

The reader has to parse the new record, and an older journal without it should probably read as an empty list. The comment says these are folders the replacement is about to make, so the journal is written before they exist. A roll-back therefore has to cope with a folder that was never made, or that is not empty. How the list is filled before the folders are made, given that `DestinationFolders::Of` only reports them as it creates them, still needs a look. Tests should pin down:
- a write/read round trip of the list
- a roll-back that removes nested new folders
- tolerance of a missing folder
- an old journal reading cleanly